Reading the frequency files given with --frequencies does not share the care the compiler takes with the word list. The word list is read in bounded pieces, with a cap on line length and total size, and a termination request is noticed while it streams in. The frequency tables are read before that and do not check for a pending stop request, so an interrupt waits until a possibly large file is done. I want one shared bounded line reader for both inputs, frequency reading that honours a stop request, and word-list behaviour and messages left as they are.

Today readCandidates carries its own loop. It reads the stream in 64 KiB blocks and keeps a running total, throwing once the total passes kMaxSourceBytes. It calls poll after each block. It splits each block on newlines and collects a line only while line.size() plus the next piece stays within kMaxLineBytes. Once a line is too long it switches to skipping, which clears the partial line and sets first to false. At the next newline it either bumps refused.tooLong or hands the line to take. After the loop, a pending skip or a non-empty final line without a newline is still handled. The logic is right, but it lives inside one function, so the frequency reading cannot reuse it.

I plan to lift the loop into a forEachLine helper in its own header. It takes the two limits plus three callbacks: one per accepted line, one per too-long line, and the poll hook. An oversized input raises an InputTooLarge error instead of a runtime_error with word-list wording. The caller then wraps it: readCandidates catches it and rethrows "the word list " plus error.what() plus ", more than any word list holds". The helper's what() therefore has to read like the old fragment, "goes on past N MiB", or the user-facing text shifts. I need to check that when I write it. I prefer this to copying the loop into the frequency reader, because two copies of the tricky split-and-skip code would drift apart.

take now gets the text as a string_view and no longer reads a shared line string. The BOM stripping on the first line stays in take. One subtle point: the old code set first to false when skipping began, while the new callback does it when the too-long line is reported. Nothing calls take in between, so the result is the same. A leading over-long line still means the next line is never treated as the first, so a BOM there is not stripped. The helper must also keep the end-of-input cases: a final unterminated line is taken, and an unterminated over-long tail is counted as too long.

In compileVocabulary the table lambda now captures by reference. It passes FrequencyTable::read a callback that calls hold.throwIfRequested(options.outputDirectory), so a stop request during frequency loading is acted on. FrequencyTable::read has to accept that callback and should probably go through forEachLine with its own limits and wording. I still need to look at how it reports malformed or oversized input today.

Tests should pin down that word-list results are unchanged. That covers BOM stripping, the tooLong count for lines just over kMaxLineBytes both mid-file and at the end without a newline, a final unterminated line that is still taken, and lines that span block boundaries. The oversize error text should also match the earlier wording. For frequencies, a test should show that a requested stop while reading a table throws and does not finish the compile.